Several test files each carry their own copy of small helpers. One is a loop that scans a read-back frame for lit pixels. Another is a hand-rolled stepping millisecond clock, set up in the title test. The copies differ slightly in form and each has to be read closely to see what it checks. The aim is for tests to state "this frame is dark" or "the clock advances by 25 ms per read" in one clear line, using shared test support. Coverage must stay the same.

The title test keeps a local `runningClock` that adds 25 to `testclock::now` on every call. It installs it with `platform::setMillisecondClock`, and that is the only reason it includes platform/clock.h. `expectFirstGameFrameDark` reads the frame, takes the maximum byte value by hand and expects it to be 0. Other tests follow the same pattern. The HUD test asserts that every byte is zero. The asteroid test has a `blank` helper. The world-pixel tests use `ChannelTotals`. The replay test counts pixels whose red or blue channel is above 40. These all say much the same thing in different words, so I am moving to the shared `testgl::litPixels` with `anyChannel` and to `testclock::run(25)`.

For the dark check, "no pixel lit in any channel" is the same as "brightest byte is 0", so the expectation keeps its meaning and its failure message. I need to confirm that `litPixels`' default threshold counts any value above zero. I should also confirm that `testclock::run` both installs the clock and steps it by 25 on each read, as `runningClock` did, and that nothing else in this file still needs platform/clock.h. The title-loop test should still show that the fade runs over real time and that the first game frame comes up dark.